The find bar's search box has two gaps. Text pasted into it past the line edit's default length limit is silently cut off, so long search strings cannot be found. A screen reader also announces its clear button with no name. Long searches should work whole, and the clear button should be announced meaningfully.

FindBar builds txtFind as a plain QLineEdit with the clear button turned on and an accessible name of "Find". QLineEdit keeps its default maxLength, so pasted text beyond that cap is truncated without warning. I plan to raise the limit to std::numeric_limits<int>::max(), which means pulling in <limits>. That effectively removes the cap instead of picking a new arbitrary number that could be hit again. The clear button is a QToolButton child that Qt creates for the line edit, and nothing ever names it.

Rather than subclass or replace the built-in action, I plan to loop over the txtFind->findChildren<QToolButton*>() results and give each button kClearText as its accessible name. This loop has to run after setClearButtonEnabled(true), or there is no button yet to find. kClearText probably needs to be declared next to kCaption, which still needs a look. A test should check that maxLength equals the int maximum, that a very long pasted string survives intact, and that the clear button's accessible name equals kClearText.